The year_folder benchmark's report command always computes a digest of the assembled report before printing. The digest reads every byte of the chart one at a time. That adds roughly a tenth to the report's own time, and the measurement taken with /usr/bin/time -v includes it. The timed report run should measure only the report. Checking that the report's content is unchanged should still be possible through a separate command that runs the same report and also prints the digest.

Today main accepts "make" with three arguments, or any other mode with four. The report path calls report::AssembleObjectReport and counts the points in the chart series. It then prints rc, the series count, the points and Digest(report) in a single printf. Digest walks the chart byte by byte, so it adds a noticeable share of time to a command whose whole purpose is to be timed from outside. I could drop the digest entirely, but it is the only cheap way to tell that the report's output stays the same while the readers underneath change. That matters because the parsing and query code is changing at the same time. So I will keep one code path and split the print: the rc, series and points line always prints, ", digest %016llx" is added only when argv[1] is "digest", and a newline follows.

The digest mode needs the same FROM and TO arguments as report, so it goes through the same four-argument path with no extra parsing. How the dispatch between report and plain decides on argv[1] still needs a look, so that "digest" reaches the report branch and does not fall to plain. The header comment and the usage message both need to list digest. A check should confirm two things. First, report's output no longer contains a digest. Second, digest prints the same counts as report, followed by the same digest value the old report line printed.